Files in CP932 (Shift-JIS) encoding that span more than one line fail to decode. The decoder rejects them even though each line is valid CP932 on its own. Multi-line CP932 files should decode correctly, and LF or CRLF line endings should come out as plain newlines.

Today, when the text is not taken by the earlier branch (probably a UTF-8 attempt), Decode hands the whole body to DecodeCp932 and copies its ok flag and text straight through. The strict CP932 decoder treats the line-end bytes as control characters and refuses them, so any file with more than one line fails. I don't want to loosen DecodeCp932 itself, since its strictness is probably what lets it reject text that is not really CP932. Instead I split the body on '\n' and drop one trailing '\r' from each piece so CRLF files work too. I decode each line separately, return an empty string with ok false on the first bad line, and join the results with '\n'.

Splitting on the byte 0x0A is fine because CP932 trail bytes start at 0x40, so a newline can never be half of a two-byte character. A trailing newline gives an empty last piece, which should decode to an empty string and keep the final '\n'. A lone '\r' in the middle of a line still goes to the strict decoder and will probably still be rejected. Tests should cover a multi-line LF file, a CRLF file that comes back with only '\n', a file ending in a newline, and a file where one line is invalid.